The title menus and their question boxes do not fully follow the locale file. The window host answers the exit, delete-player and profile errors from its own built-in English strings, so a translated or edited locale never reaches those message boxes. Every label, button and check box text in the main, escape, options, profile and message-box windows should come from the locale file. A text the table lacks should show its key rather than some other wording. The mouse-speed slider should also sit exactly on any saved speed from 0.05 to 2, so that the first touch does not change it.

Today `cWindowHost::GetText` keeps a small static table of key and English text pairs, covering ErrorOnePlayer, ConfirmDeletePlayer, ConfirmExitGame, ErrorWindowMode, ErrorEmptyPlayerName, ErrorPlayerExist and ErrorCreatePlayer. It returns the match, or the key itself when nothing matches. Whatever the locale file loads into `g_LocaleGD` is never consulted for these questions. The built-in strings win even when the data set has its own words, and a translation silently falls back to English.

The fix in the host is to answer from `g_LocaleGD` directly. The text table already has its fields listed through `LOCALE_GD_MESSAGES` and `LOCALE_GD_KEYS`, so I can expand a small macro over both lists. It compares the key to the field's name and returns the field's text, or the key when the field is empty. This keeps one source of truth instead of a second list that has to be kept in step by hand. I am not keeping the old English strings as a fallback. A fallback would hide a missing entry behind plausible wording, while showing the bare key makes the gap obvious. An unknown key still returns itself, as before.

For the tests to mean anything, the title fixture has to load the real data set's texts. I will reset the `locale` and `vek_locale` globals and run `{StaticPath}/conf/locale.lua` in `SetUp`, so the windows read the same script globals the game does.

I want two tests for the text side. The first gathers every string value from the `locale` and `vek_locale` tables. It asserts there are more than a hundred, so an empty or unloaded file cannot pass vacuously. It then walks every control of the main, escape, options, profile_select, profile_add and messagebox windows, reading the text of labels, of `cButtonCtrl`, and of check box labels. Leading spaces are trimmed, since some layouts pad with them, and empty texts are skipped. Each remaining text must be one of the locale strings, and more than twenty controls must have been checked, so a walk that finds nothing fails. The second test saves `g_LocaleGD` and sets ConfirmExitGame to a two-line string. It clicks exit from the main window and expects the message box lines to be those words. It then clears ErrorOnePlayer and expects `GetText` to return the key for it and for a key the table never had. At the end it restores the saved table so other tests are not disturbed.

The mouse speed needs its own check. The settings keep a speed from 0.05 to 2, with 0.3 for a new profile. If the options slider's range or step does not hold those values, the knob shows a clamped or rounded position, and the first drag writes that wrong speed back. I still need to look at how the options window sets up `slMouseSpeed`, meaning its minimum, maximum and any step or mapping, and widen or reshape it so that every kept value is representable. The test sets `host->mouseSpeed` to 0.05, 0.3 and 2, opens options, and settles. It expects the slider's value to equal the speed within float tolerance, then goes back and repeats.

Edge cases worth covering are the endpoints of the speed range, a locale field deliberately left empty, and message texts with embedded newlines that the box splits into lines. Any menu text still hard-coded in a window layout will now surface as a named failure, with the window and control name, and I will move those into the locale file as they appear.